In the library-saving tests, the check that the single stored asset holds exactly the photo and movie bytes the verification read is written inline inside one test. Other tests need the same guarantee, and copying the loop would let the copies drift apart. The check should be reusable across the test class, and its behaviour and failure reporting should stay unchanged.

Right now one test in TestLibrarySaving ends with an inline loop. It takes the first entry that std::filesystem::directory_iterator yields under location / "assets", which is assumed to be the only asset. For each of verified->photoFile and verified->movieFile it reads the file by name, compares the byte count with file->size, and compares sha256 of the bytes with the 32 stored digest bytes. I want other tests to assert the same thing, so I am moving the loop into a free helper in an anonymous namespace that takes the location and the LivePhotoPtr. A private member on the fixture class would also work, but the check needs no fixture state, so a file-local function keeps the class smaller.

QCOMPARE and QVERIFY return early on failure. Inside a void helper they return from the helper, not from the calling test. The test stays correct today only because the call is the last statement. Any future caller that keeps asserting after the call would also need to check QTest::currentTestFailed(). The helper still relies on the directory holding exactly one asset, as its comment says. I am not changing the test's behaviour, so rerunning the existing test is enough to confirm nothing moved.